The CSV saving entry points, SaveCsvToFile and CSVToExcel, each take a trailing boolean that every caller passes as true. The other value is never used, yet every call has to spell it out. It also sits in front of the optional file-hold argument, so held saves carry it too. We want these calls without that argument, behaving exactly as they do today with true: same file names, no overwriting of existing files, same log lines, same notifications. Callers should not be able to choose a mode nothing relies on.

Today SaveCsvToFile takes the text, or a source, then the output type, the origin file name, the output folder, a boolean, and optionally a pointer to a TFileHold. CSVToExcel takes the text, a target path and the same kind of boolean. Across the writer tests, the Word tests and the Excel tests, the boolean is always true. That covers plain saves, held saves, stop requests and forced landing failures alike. The false branch is never exercised, and I can't point to any behaviour that depends on it. The argument is noise, and it keeps alive a mode that nobody checks.

The cause is simply a parameter that outlived its use. I am removing it outright rather than giving it a default of true. A default would keep the unused branch compiled and reachable. It would also sit awkwardly ahead of the hold pointer, because any caller that wants to pass a hold would still have to write the true before it. With the boolean gone, the hold pointer moves into fifth place and every held save reads naturally. The implementation then keeps only what the true path did today. The branch for the other value is deleted, not kept as dead code.

I also need to be sure no stale call survives unnoticed. A leftover call with true followed by a hold fails to compile, because of the extra argument. A leftover call that still passes just true is the one to watch: I need to confirm it is rejected rather than silently turned into a hold pointer. I will go through the overloads for text, views and sources, and CSVToExcel, and make sure they all drop the argument together. That way no overload is left with the old shape to catch mismatched calls.

MergeMultiTableCSV changes shape in the same pass. Several tests call it directly, including the merge edge cases, progress counting, stop requests, owned versus viewed texts, and the JSON read-back. Rather than adapt every site, I am routing those calls through one shared helper in the test support code. The helper takes the converter and either a string or a vector of string views, and yields the merged text as before. If the merge API moves again, only that helper needs touching, and the expected strings stay as they are.

Edge cases are the ones the tests already exercise, and none of the expectations should change. The output type is lower-cased before dispatch, so ".Doc" and ".XLS" still work. Only the last extension of the origin name is dropped. Existing files are avoided with " (1)" and " (2)" suffixes. A trailing delimiter on the folder is ignored and missing folders are created. A file standing where the folder should be gives an empty result and a logged "Erro ao salvar CSV: " line. A stop request throws TRunStopped and leaves nothing behind. Held files land together or not at all, and CSVToExcel names a second run with "(2)".

So every test should keep its assertions and change only its calls. Those assertions then pin that the new signature behaves exactly as the old true path did. The call sites cover result paths, listed files, file contents, log text, the notified list and the hold's temporary ".part" files. After that I still need to search the non-test callers, such as the UI and command-line code, and drop the argument there as well.